When a query with persistent (designer-stored) fields opens, its memo and blob fields keep the size they were stored with. In the barcode dataset that is 4. The server, however, reports much larger columns; STOKOZELIK and RESIM are 65535. So anything that reads a field's size sees a value that has nothing to do with the real column. Memo and blob fields bound to a result column should take their size from that column, in characters, or in bytes when the column is binary. Other field kinds should keep their stored sizes.

Today, `MySqlQuery::open()` reads the server's field metadata into `QueryColumn` entries and a `reports` array. For each column it records the type, the flags, `f.length`, the charset and `charMaxLen(f.charsetnr)`. The column itself keeps only the type-derived `columnType`, `notNull`, `binary` and enum values. Later, if the query made its own fields, it calls `addField` with `c.columnType.size`. If it has persistent fields, it matches each one to a column by name, checks `sql::bindsTo`, and sets `column->field`. In that persistent branch nothing touches the field's size, so a memo or blob keeps whatever was stored. The bind test shows that is 4.

The server's `length` is in bytes. For a text column in a multibyte charset it is the character count times the charset's maximum bytes per character. The character length is therefore `f.length / charMaxLen`. I will store that as a new `length` member on `QueryColumn`, commented as characters, or bytes when binary. I set it right after filling `reports[i]`, where `charMaxLen` is already computed. This probably assumes `charMaxLen` returns 1 for the binary charset, so a blob's bytes come through unchanged, and that it never returns 0. Both need a look in its definition.

Only memo and blob get the new size. Their stored size is a fixed placeholder. For strings and other kinds the designer's size is meaningful and presumably agrees with the column already. Overriding those could break existing forms, so I leave them alone. The made-fields branch already takes its size from `columnType.size`, and I do not change what it passes.

The binding block inside `open()` is long and sits inside a try block. Adding more to it would make that harder to follow, so I move it into a private `bindFields()` member, declared in the header next to `fetchAllRows` and `loadCurrentRow`. Both branches keep their current behaviour. The persistent branch only gains the memo/blob size line, placed after the type check so a mismatched field still throws before anything is changed. `open()` calls `bindFields()` at the same point, before rows are converted. Errors still go through the surrounding catch.

The test should be the existing bind test over the barcode dataset. It should assert that `STOKOZELIK` (a memo) and `RESIM` (a blob) both report 65535 after open, rather than their stored 4. That pins down two things: the text column's byte length is divided down to characters, and the binary column's length passes through as bytes. The test's other assertions stay unchanged, though none of them checks the size of a field that is not memo or blob. It is also worth a quick look that nothing else relies on a persistent memo's size staying at the stored value.